When several sessions of one database folder run in the same process, one long read can stall everybody. A writer that arrives during that read tries to commit, and while its commit waits for the reader, new readers in other sessions are shut out. They hang until the long read ends. I want only the writer to wait. Other sessions' reads should still be answered in the meantime, and the writer should commit once the reader is gone. If the writer's wait runs out first, it should fail with a clear message saying it waited for other batches' reads, and none of its change should stay.

Today the interpreter treats a non-read-only statement by taking the write turn in `query` and then stepping it. When no transaction is open, the write commits inside that step. Explicit and batch transactions end with a plain `COMMIT` in `commitTransaction` and `endBatchTransaction`. In both paths the commit goes straight to SQLite. If another session in the process is partway through a long read, SQLite makes the committing connection wait for that reader and keeps new readers out until it finishes. So a third session's short `select count(*)` hangs behind a writer that is itself hanging behind the long reader.

The cure is to hold the commit back until no other batch of the process is reading, while the writer keeps only its write turn and not the lock that shuts readers out. I plan a `commitWhenReadersGone` step that asks the write turn whether it is ready to commit, commits only then, and reports `commitDone` afterwards. Both commit sites should use it. Tuning the busy timeout or retrying `COMMIT` in a loop would not help. Each attempt still blocks new readers for as long as it waits, which is exactly the behaviour I want to remove.

An autocommit write has no separate commit to hold back. So when a write statement runs with the write turn held and the connection in autocommit mode, I open a `BEGIN IMMEDIATE` of its own first, which lets the commit go through the same waiting step. Every early exit from `query` then has to roll that private transaction back: a full reply buffer and a failed step both need it. Otherwise a half-done write stays open on the connection. A small `dropOwn` helper keeps those exits consistent. I still need to check how the rest of the statement path commits that private transaction once it succeeds.

The wait has two ways to end without a commit. If the batch is being stopped while it waits, the usual stop message applies with " while it waited for other batches' reads" appended. If the configured write wait runs out, it is a user error with the locked text. I also mark the batch as returned, because every later commit in the same batch would only wait just as long again. In both cases the caller rolls back, so nothing of the write survives. `endBatchTransaction` already rolls back twice when a stop lands on the rollback, and that still covers this path.

The test uses three engines on one temporary folder: a writer, a reader and a bystander. The reader gets a batch limit so that an endless cross join of nine digit tables against the table ends on its own with a `max_batch_s` error. The test runs two cases. With a 5000 ms write wait, the insert must succeed with one row affected. With 300 ms, the error must read exactly "The databases stayed busy with other batches' reads for more than 0.3 seconds; the batch stopped, and its unfinished change was rolled back." In each case the writer starts after the reader is underway, and the bystander's count must come back while the reader is still running. An atomic flag checks that the reader really is still running at that point.

Finally, the test counts the rows with the writer's own key, using the wait value as `salary_id`. That count must be 1 when the write succeeded and 0 when it failed, so the rollback is proven rather than assumed. A row inserted up front makes sure the long read has something to join against.